The Help menu offers only "Acerca de" today, so users can't reach the user manual from inside the application. Add a "Manual de usuario" entry to the Help menu, above "Acerca de", that opens the user manual shipped alongside the program.

The main window currently wires each menu action to a slot through the table in ConectarMenu. Under Ayuda, the only item is mnAcercaDe. Adding the manual means a new action, mnManualUsuario, in the form, placed before mnAcercaDe. It gets a slot, mnManualUsuarioClick, declared alongside the other public slots and registered in the same ConectarMenu table so it follows the existing pattern. I'm not connecting it by hand elsewhere. The slot hands QApplication::applicationDirPath() to a helper, AbrirManualUsuario, in its own header. That keeps the file-locating logic out of the window class and lets it be tested separately. What the helper does when the manual file is missing still needs a look.

The existing menu test checks every menu's object names and titles in order. Its Ayuda entry must now expect "mnManualUsuario|Manual de usuario" followed by "mnAcercaDe|Acerca &de". The top-level count stays at 5. The title I'm giving it carries no accelerator ampersand, and the test pins exactly that text.